The benchmark is meant to have libpng do exactly the job the console tool does on each photo, but the two sides clear transparent pixels differently. Our libpng path blackens every pixel whose whole alpha sample is zero. The tool applies its own rule, which skips the first row and first column and also looks at a small window of alpha values, possibly in later rows. With images that have an alpha channel, the two paths encode different pixels, so timings and output sizes are not a like-for-like comparison. The libpng path should clear exactly the pixels the tool clears.

Right now `LibpngJobOnce` calls `ClearRow` on every row of an RGBA or gray+alpha image. For each pixel it tests every byte of the alpha sample and, if all are zero, zeroes the colour bytes. That is the textbook rule. The tool's `ClearTransparentPixels` works differently. It starts x at 1 and rows at 1. When a pixel's alpha is zero, it computes k = (x + 1) / 3 and also requires the alpha values at 3k, 3k + 1 and 3k + 2 to be zero, with anything beyond `available` skipped. So on real photos the two encoders receive different pixel data, and the benchmark compares two different jobs. I am not judging the tool's rule here. This file only has to reproduce it so that both sides do the same work.

I will replace the per-row helper with one function that takes all of libpng's rows, the width, the height, colour type and depth. A whole-image function is needed because the tool's alpha window is counted from the start of row y and can run on into following rows. A per-row helper cannot see those values. I will treat the image as one flat sequence of alpha values, indexed by a 64-bit position, and map each position back to row index / width and column index % width. Rows stay interleaved, so the alpha byte of a pixel sits at column × pixelBytes + colourBytes. Positions whose window reaches the end of the plane (window + 2 >= width × height) count as non-zero, which means the pixel is left alone. That mirrors the tool skipping when 3k + 2 runs past what it has available.

Depth needs care. The tool's store holds 16-bit alpha as its high byte only, and libpng rows are big-endian, so reading the first byte of the alpha sample matches it. This changes behaviour: a 16-bit pixel whose alpha high byte is zero but low byte is not will now be cleared, where `ClearRow` kept it. The loops run y from 1 while y + 1 <= height and x from 1 while x + 1 <= width. So a one-pixel-wide or one-pixel-tall image clears nothing, and row 0 and column 0 are never touched. Sizes go through `std::size_t` and `std::uint64_t` so width × height and the window index cannot overflow 32 bits. The file's header comment also needs a word that the clearing follows the tool's own rule.

The tool itself is getting a `memchr` jump to the next zero alpha in the row. That is a speed change and should not alter which pixels are cleared, so my mirror needs no matching change. I should still check that the jump keeps x within the same bound. Whether the tool's row-0 and bit-depth skips line up exactly with my loop bounds probably deserves a second look against `ClearTransparentPixels`.

A test should decode both outputs and require identical pixels on crafted images. The images should cover a zero-alpha pixel in row 0 or column 0 (kept), one whose window crosses into the next row, one whose window runs off the end of the plane (kept), and a 16-bit image with a zero high byte and non-zero low byte in the alpha sample (cleared).